The Customize dialog only lets users edit toolbars. The user-defined external tools (Notepad, IExplore, Calculator by default) can't be added, removed or edited from the UI. Users should be able to manage these tools, each with a name, program and arguments, and have the changes saved to the profile.

Right now CCustomizeDialog lays out one grid of toolbar, command and button lists, with a Close box under it. The user tools exist only inside CApp::UserTools(), which writes the defaults into the profile's UserTools array and returns them. There is no way to write back an edited list. So I'll split the writing code out into a public CApp::SetUserTools, which clears the old array before writing the new one. UserTools() then calls it for the defaults. In the dialog, the existing grid goes onto a "Toolbars" tab, and a new "Tools" tab sits beside it.

The Tools page gets a list plus Name, Program and Arguments line edits. I keep program and arguments in item data roles rather than adding a side model. Arguments are split on spaces, dropping empty parts, so quoted arguments with spaces are not supported. Every add, remove and edit stores the list at once, because the dialog only has Close and no Apply step. Add is capped at kMaxUserTools, and ShowTool clears the fields when there is no current row. A test should check that edits survive a round trip through UserTools(). The new strings also need Chinese translations, which the translation test enforces.